When a page is packed but some referenced files are left without a replacement, the final notice still says "All the files for the page … have been packed" and shows the exchange folder abbreviated as ".../Exchange/…". That claim is false, and the user cannot tell where the folder really is. The "continue?" question always speaks of symbols, even when the rows left are images or the texts file. A page opened from a folder without its own MsgFile.txt also needs care: the program's fallback texts file must not be packed as if it were the page's. The notices should tell the truth.

Today the end of a packing run always shows message 45: "All the files for the page 001.pan have been packed in the exchange folder .../Exchange/PAN_001.PAN_FILES", as an information box. It shows even when the resolve dialog left rows unreplaced and those files were skipped. The test PaginaDeWidgetsAbierta shows this: "../X.PNG" is reported missing and never copied, and the notice still says "All the files". The run's result is recorded as complete as well. The folder path is shortened to a relative-looking stub, which says nothing about where the user's data folder really is.

I want two end messages. When everything was packed, message 45 stays with its "Packing operation complete" title and style 64, but it names the folder by its whole path. When something was left out, a new catalogue entry (75) says "The files found for 001.pan have been packed in the exchange folder <full path>.\r\nNot packed: <names>." as a warning with style 48, and the outcome becomes Fin_Empaquetado::Incompleto rather than Completado. I could keep 45 and append a suffix, but a separate code keeps the translated banks consistent. The catalogue test that loops over every code for every language needs its upper bound raised to 75 so the new entry is checked too.

Message 43 has the same problem on a smaller scale. It should name what is actually left unreplaced: symbols when only .SIM rows remain, images when only PNG/JPG/JPEG rows remain, and "files" when the rows are mixed or the row is MSGFILE.TXT. Only the rows still without a replacement count. A list of LOGO.PNG and 012.SIM with the first replaced is about symbols. The reverse order is about images. I'll pass a kind argument to the catalogue ("", "PNG", "*") and add those arguments to the every-language loop. The existing FilasContinuarYCancelar expectation changes to "files", because its rows are of several kinds.

The texts-file case needs its own test. If a page is opened from a folder with no MsgFile.txt and message 51 is answered No, the texts file in use is probably the editor's own fallback in its data folder. That file belongs to no page. It must never be copied into the package. It should appear in the resolve dialog as MSGFILE.TXT, so the user can see it is missing and either go on without it or supply one. If the user continues, the package holds only 005.SIM and 001.pan, message 43 reads "Unreplaced files…", and the end notice lists MSGFILE.TXT as not packed.

In this Qt test file I'll update the two existing end-message expectations to use the whole path built from Ruta_Intercambio. In PaginaDeWidgetsAbierta I also check for the incomplete outcome and the "Not packed: ../X.PNG." line. The outside x.png must stay untouched. I'll add CarpetaSinArchivoDeTextos. It opens the page with No to 51 (style 36) and asserts the fallback lives outside the page folder. A single-shot timer reads the Dialogo_ReemplazarEMP rows through its QTreeWidget (hence the new includes) and clicks the first button. Then I assert the folder contents, both messages and the Incompleto result.

The test's second half checks the normal path. I write a real MsgFile.txt into the page folder and stub frmRenombraTextFile to return "MsgFile.txt". Packing again must create the successive folder PAN_001.PAN_FILES_001, copy the page's texts file byte for byte, and end Completado. That pins down that the exclusion applies only to the fallback, not to a page's own texts file.